The lookup of the quarantine warehouses a production programming has entered rests on one SQL statement that unions two sources of Kardex entries into a derived table, joins it to Almoxarifados, groups it, and orders it by an aggregate alias. Callers need the same answer without relying on the database to do that: each quarantine warehouse once, keyed by its trimmed code, ordered newest entry first. Release logic reads this list, so its order and membership must stay dependable. The lock-taking stock count that follows must not change.

Today `quarentenas_da_programacao` sends one statement to `mod_Coletor::Executar_SQL`. The first source is the Kardex entries ('E') for the programming and product that are not warehouse transfers. The second is the Kardex rows linked through Production_Order_Moviment for the programming. The statement joins the union to Almoxarifados, keeps only rows with `almx_quarentena = 1`, groups by `kard_almx_fkey`, and orders by `MAX(kard_pkey)` descending. The loop then trims each warehouse key and pushes it into `entradas`. That puts all of the de-duplication and ordering on a grouped aggregate over a derived table. It also groups on the raw key and trims afterwards, so the grouping key and the key the callers see can differ.

I want the SQL to do only the filtering. Each half of the union gets its own `EXISTS` check against Almoxarifados for the quarantine flag, and each returns plain `(kard_almx_fkey, kard_pkey)` pairs with no GROUP BY and no ORDER BY. In the application, a `std::map` keyed by the trimmed warehouse code keeps the largest `kard_pkey` seen for each warehouse. I then fill `entradas` from the map and sort it by that stored maximum, descending. I considered keeping the join and only dropping the ORDER BY, but the grouping would still live in SQL. Moving both steps out keeps them together and makes them use the same trimmed key.

On edge cases: the map value starts at zero, so `std::max` works as long as Kardex keys are positive, which they probably are. A Kardex row belongs to a single warehouse, so two distinct warehouses cannot share the same latest key. That leaves the non-stable `std::sort` without ties to break, except where trimming folds two raw codes into one, and then the map has already merged them. If nothing matches, `entradas` stays empty and the existing early return on `entrou()` still applies, before the UPDLOCK/HOLDLOCK count query. The parameter order `{ programacao, produto, programacao }` still fits the three placeholders. I need `<map>` included. The quantity-formatting work in the release code elsewhere is separate and needs nothing here.

A test should cover several cases. A warehouse reached through both sources must appear once. A non-quarantine warehouse must be excluded even when it has the newest entry. Two quarantine warehouses must come out in order of their latest `kard_pkey`, newest first. A transfer entry (`kard_transf_almx_chave` set) must not count from the first source. With no matching rows, the function must return without running the stock count.